In the main window, the download selection window (F2) and the meeting calendar (F5) do nothing. The app reports both as not available and their handlers are empty, so users cannot pick races to download or browse the meeting days of a year from the GUI. Both windows should open from the main window. Only one of each should be open at a time, and pressing the key again should bring the existing one forward. Downloads started from the selection list should behave like the other GUI downloads, with progress shown and timeline odds kept. Users should also be able to open a race's odds browser from the list.

Right now `AppActions::IsAvailable` returns false for `MainAction::ShowDownloadList` and `MainAction::ShowCalendar`, and both `Show*` overrides in the header are empty inline bodies. Every other action is available. The odds browser already follows the pattern I want: a `QPointer<frmView>` member that is created on first request and then shown, raised and activated. I'll reuse that pattern for `frmSelectINET` and `frmSelect` with `WA_DeleteOnClose`. The `QPointer` nulls itself when the user closes the window, so the next F2 or F5 builds a fresh one, and a repeated key press just reactivates the open one. Once both methods exist there is nothing left to gate, so `IsAvailable` can simply return true.

The download list needs to reach back into the program, and I'd rather not give it `AppActions` itself, so I'll pass a hooks struct. The `download` hook goes through `Events().Velmora()`. It sets `SetHideDownload(0)` so the progress window appears and `SetTimelineOdds(1)` so timeline copies are kept, then calls `DownloadData(mask)`. The `showRace` hook forwards to `ShowOddsBrowser(owner, meeting, race)`, which lets a row open the shared single odds browser instead of a second one. The calendar needs only `main_` and the owner. Both windows get `Load()` once, at creation.

The header changes with this: forward declarations, the two `QPointer` members, and an updated top comment that says these windows now open. The screenshot tool can construct `frmSelectINET` with empty hooks, so the windows must not assume the hooks are set. Tests should pin down that both actions report as available, that a second `ShowDownloadList` or `ShowCalendar` reuses the live window, that closing a window and asking again creates a new one, and that the download hook applies the progress and timeline settings before it downloads.